The report-preview tool opens any database file a user names for reading and writing. That switches the file to WAL and may migrate or otherwise change it. Previewing or exporting a report should leave the named file exactly as it was, byte for byte, with nothing created beside it. A file of an older schema should be read as it is.

Today open_embedded only knows Existing and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE, and every file-backed open runs PRAGMA journal_mode=WAL and synchronous=NORMAL. So even a tool that only reads rewrites the header's journal bytes (18–19 go from 1 to 2) and can leave -wal/-shm files next to it. The preview tool also goes through Connection::open with an embedded connection string, which probably applies the app's own setup as well. I'll add a third mode to EmbeddedOpen that opens with SQLITE_OPEN_READONLY and skips the WAL pragmas. A missing file should still be refused, now checked for any mode other than CreateIfMissing. Writes simply fail.

The tool then checks that the file is ours first and opens it this way directly. A test builds a rollback-journal file and opens it read-only. It reads a value, expects an INSERT to throw, and then checks that the bytes are unchanged and that the folder holds only that file. It also checks that a missing path throws without creating anything.